The CryptoAPI 2.0 engine cannot check a bare signature over some data using only a certificate. There is no signed-message wrapper and no detached PKCS#7. Callers who hold just the raw signature bytes, the data and the certificate have no export to verify them through. They also cannot learn which key the signature belongs to. The engine should accept such a request, report whether the signature matches, and return the certificate's UID in every case, so callers can still identify the signer.

Right now the engine exposes export entry points such as ExportAlgSupport and the hash export, but nothing that takes a certificate, data and a bare signature. The base TCryptoEngine probably declares an ExportVerifyPureSign virtual that I need to override. I plan to split the work in two. The override only unpacks the parameter block and fills the output buffer. An internal routine, InternalVerifyPureSign, takes the pieces directly: certificate, data, signature, a char16_t buffer for the UID, and the certificate-verify flags. The signature comes in big-endian. CryptoAPI expects little-endian signatures, so the internal routine has to reverse the bytes before calling CryptVerifySignature. I will need cryptapi.h for the CAPI types like PCCERT_CONTEXT. The UID is copied out together with its terminator whatever the verification result, so a bad signature still tells the caller whose certificate was used.

Working out the UID from a certificate depends on the UID location setting. That belongs to the key and certificate identification unit, and this engine should not depend on it directly. The file already uses the same pattern for the current UID, with TCurrentUIDSource and SetCurrentUIDSource. I will mirror it with TCertUIDSource and SetCertUIDSource instead of duplicating the lookup here. If no source has been installed, the routine answers -1, but only after the signature has been checked. Tests should pin down a valid signature, a tampered one, a little-endian signature being rejected, the UID being filled even on failure, and -1 being returned when no source is set.